An alarm that is playing today can only be stopped by the process-wide interrupt, and that interrupt also blocks every later playback. The caller also cannot tell whether the sound played out, was cut off, had no file, could not be decoded or found no output. Each playback should be stoppable on its own from another thread and should report how it ended. The caller should hear when the first samples go out. A stop should also end any wait on a volume or mute change for that device.

Right now PlaySoundA and PlaySoundOnDevice return only a bool, and the only way to end a playback is InterruptPlayback. That call stops every later playback in the process too, which is too blunt for dismissing one alarm. The volume override makes this worse. After a volume or mute write, AwaitSinkState polls the sink until the change shows or a settle deadline passes, and nothing can end that loop early. So I'm adding a single entry point that takes an optional device, a stop token and a started callback, and returns a small outcome enum. The enum separates a clean finish, a stop, a missing or unreadable file, an undecodable file and a missing server or device. I'm keeping PlaySoundA and PlaySoundOnDevice unchanged rather than adding more arguments to them, so their existing callers still work.

The sink waits belong to the device handle, not to the play call. So I'm adding a separate setter that stores a stop token on the device, and the AwaitSinkState loop and its RunUntil predicate check it. The write itself still goes through; only the wait is cut short. The alarm layer has to pass the stop into the WaveApi, skip playback if a stop was already requested, and still restore the saved state. Tests should pin down each outcome, a stop ending playback within about 50 ms, Started firing once, and the restore happening after a stop.